Large charts feel sluggish. Every mouse press, repaint and extent recalculation walks all objects and connections and recomputes each one's bounding box before it can reject it. Clicks run the full line-segment and shape-body tests on items nowhere near the pointer, and repaint requests for off-screen changes still do the geometry work. The chart should answer hit tests, paint only what is visible, and recompute its scrollable extent cheaply as item counts grow. Painting order, hit priority (lines over objects, topmost first), counts and the creation-order lists must behave exactly as they do now.

Right now objects and connections live in two std::list containers of unique_ptr, and each item keeps its own list iterator in Position so removal is cheap. Everything else is a linear walk. ItemAt goes backwards through ConnectionList calling FcSegmentHit on every line, then through ObjectList calling FcBodyContains on every visible object. PaintContent calls BoundsRect() on every connection and every visible object to test it against the area. RecomputeExtent unites BoundsRect() across both lists. Invalidate translates and clips a rect even when it lies entirely outside the viewport.

The cost is not the walk itself but what happens at every step: pointer chasing through list nodes and recomputing a bounding box or running an exact shape test per item. I want each item's rect cached next to it in a contiguous store, so a cheap rect check rejects most items before any real geometry runs. I'll put this behind a small templated store used for both kinds: Add takes the unique_ptr and its rect and returns the raw pointer, Remove and SetRect locate the entry through a Slot index saved on the item, and Entries, Count and Union serve iteration, counting and the extent. Slot replaces Position in both item classes, and the store needs friend access to write it. I could simply add a cached rect to each list node, but that keeps the scattered layout and doesn't give the union in one place.

Removal should leave a hole rather than shift later entries, so every other item's Slot stays valid and creation order, which is also paint order and reverse hit order, is untouched. That means every loop over Entries has to cope with empty entries. Objects(), Connections(), SetFont and ItemAt check Item explicitly. The paint loops test only the rect before dereferencing, so I need to make sure a vacated entry gets a rect that never intersects anything; I still need to confirm the store clears it. Count() must count live items only, since ObjectCount and ConnectionCount now forward to it, and Union must ignore holes or the extent will never shrink after a delete.

The cached rects are only correct while every bounds change gets reported. ObjectBoundsChanged will update the object's rect and, for each attached connection whose box really moved, the connection's rect too. A connection that is created takes its box at Add time. Any other path that changes an object's bounds or a line's endpoints without going through ObjectBoundsChanged would leave a stale rect, so I still need to check those. In ItemAt the prefilter for lines has to be the rect inflated by LineHitTolerance, or presses just beside an axis-aligned line would be lost. For objects the plain rect is enough, provided bounds.Rect() used at Add matches BoundsRect() afterwards.

In Invalidate I'll compare against FcRectOfViewport first and return early when there is no overlap, then translate by that rect's origin, which should be the same scroll offset as before. The destructor clears the stores instead of the lists. In the header the list includes go away and the store header comes in.

Tests should pin down several things. Hits after an object moves, including lines attached to it. Presses next to a line inside the tolerance. No hit, and no crash while painting, after an object or connection is removed. Creation order in Objects() and Connections() across interleaved removes and adds. Correct counts. An extent that shrinks after the outermost item is deleted.